Filling the ROM list stalls the main window. Before any row appears, the program checks on disk whether every ROM's file exists. With a large catalogue, or ROMs on a slow or network drive, the window freezes at start-up and on every refresh. The list should appear at once and learn which files are present in the background, starting with the rows on screen. Until a row's answer is known, it should show a neutral icon. The icons must stay with the right ROMs through sorting, filtering, favourites and removals. Asking about a row's file should still give a correct answer.

Today `RomListModel::Fill` walks every filled catalogue slot. For each one it builds an `Entry` whose `present` field comes from `FileExists` on the ROM's path, called right there on the user-interface thread. `data()` then picks one of four icons from `icons[4]` using `present` and `favourite`, and `FilePresent(row)` just reads the stored flag. The fill's cost is therefore one filesystem stat per ROM, all of it paid before the list can show anything. That is where the stall comes from. The rest of the loop copies text, looks up each ROM's favourite mark and emulator, and builds search forms, which is cheap by comparison.

I want the fill to store no presence at all. Instead it hands the paths to a background walker that answers one ROM at a time and checks the rows on screen first. A row whose answer is not in yet shows a third, "unchecked" picture. I could launch a worker that writes `present` straight into `entries`, but that races with fills, removals and reads from `data()`. Keeping the answers inside the walker, and reading them through a lookup that returns "unknown / present / missing", keeps ownership clear. The walker also cannot read the catalogue itself, because that stays the UI thread's alone. So the fill builds a separate packed copy of the paths, one string plus end offsets, and hands that over.

The key needs care. A shown row changes with every filter, and a catalogue position can skip empty slots. So each `Entry` records `fill`, its index in the last fill, and the walker answers by that index. Removing a row drops the entry, but the others keep their fill index, so their icons do not shift. Sorting probably refills, and then the walk starts over.

When answers arrive, the walker calls back on its own thread. That callback must not touch the model, so I queue the refresh onto the model's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The refresh emits `dataChanged` with the decoration role, and the views repaint. `data()` is const but asks the walker about a row, and that nudges the row forward in the walk, so the member is `mutable`. I declare it last so its thread stops before the entries and icons it could race with are destroyed. I still need to check that answers from an earlier fill cannot land after a refill. That should be the walker's job.

`FilePresent(row)` cannot simply report "unknown", because callers such as the run and rename paths need a real answer. When the walk has not reached the row yet, it tests the file on the spot, so the method loses its const. I also add `PresenceComplete()` so callers can tell when every icon is final. The icons become a small struct of present, missing and unchecked pictures, and `SetIcons` takes a plain set and a favourite set. The main window builds the favourite set by adding the star to each plain picture, which needs a new unchecked icon next to the present and missing ones.

Tests should pin down several things. Asking `FilePresent` right after a fill already gives the right answer. After waiting for completion, each row's Name-column picture equals the present or missing icon. The unchecked picture differs from the present one. `dataChanged` fires with `Qt::DecorationRole`. Deleting a file and refreshing turns its row missing. With many ROMs, icons still match names after sorting, filtering and removing rows.